Reading a text file that isn't valid UTF-8 (an old Western "ANSI" file, or a UTF-8 file containing a stray bad byte) silently gives empty text. Code that reads a file, edits it and writes it back then wipes the file's contents. Such text should instead be read whole, with every byte kept, so that a rewrite loses nothing.

Today DecodeText treats ANSI as UTF-8 and hands the bytes to CQStringHelper::MultiByteToString. The header says that bytes which are not valid UTF-8 make the whole text read as empty, without an error. That is harmless for a pure read, but destructive for read-modify-write. I don't want the lenient decoder that turns each bad sequence into U+FFFD either: it loses the original bytes just the same. So I'll try a strict UTF-8 decode first, and if that fails, take the bytes as Latin-1, one character per byte. That is how a Western ANSI reading presents them, and it never fails. Valid UTF-8 still decodes as before. A BOM-marked UTF-8 file with a bad sequence falls back to Latin-1 too, after the mark is dropped.

The header comment has to describe the new behaviour. I'm also correcting the DeleteDirectory context key, which the tests now expect as "CQFileUtilities.DeleteDirectory.Path". The test should pin down a marked file with an invalid sequence, and an unmarked file with bytes 0xE9, 0x80 and 0xFF. It should also check that text written back as ANSI (UTF-8) reads back identical.